When the temporary folder sits on a file system mounted without the right to run programs (for example a noexec /tmp), the runner extracts there and then cannot start what it extracted. It should fall back to another folder that allows running programs. When no such folder exists, it should fail with a clear message that names the mount and tells the user how to pick a usable folder, for example TMPDIR=~/tmp.

Today StartUp joins the runner's temp name onto special_folder(kFolderTemp), and ExtractToRunDirectory creates the run directory there with no other choice. On a noexec mount, extraction succeeds but the child cannot be started. I am moving directory creation into a loop over candidate folders. The first candidate keeps the old behaviour except when it refuses execution. If it does, I record its mount in noexec_mount so the error can name it. This file only needs a new user text, kUtErrorNoProgramFolder. Its single %1 is the mount point, and it suggests TMPDIR=~/tmp as one remedy.

The text has to be declared in the header with a comment explaining %1, and the failure path probably needs to format it with run.noexec_mount. Edge cases: a missing temp name still yields kErrOutOfMemory. Failures on later candidates move on to the next one. Tests should cover a noexec temp folder that falls back to another candidate, and the message appearing when every candidate refuses.